When a member workbook (either .xlsx or .xls) is imported, nothing can be cancelled while the file itself is being read. Only after the whole sheet is parsed does the import report progress and honour a stop. With a large workbook that reading phase can take a while, and the user's Cancel does nothing until it ends. I want the import to check regularly, during reading as well, whether it should go on. The total is not known yet at that point, so progress should show none. If the user stops during reading, nothing should be imported, no result file should be written, and the workbook should stay untouched.

Right now ImportMembers picks a SheetReader through readerFor and calls it with only the path and a refusal string. That is either readXlsxRows or readXlsRows, and it returns the whole list of rows in one go. The progress callback in MemberImportSettings is first told about the rows read (done 0) and then about each row processed. So the entire parse sits outside it. The .xlsx reader goes over every shared string and then every row of the sheet XML, and the .xls reader runs FreeXL cell by cell across all rows. On a big file each of these is a long loop that nobody can interrupt.

The readers have to be able to ask whether to continue. I'll pass each one a plain go-on predicate, a std::function<bool()>, and not the progress callback. That keeps the readers unaware of the (done, total) protocol. ImportMembers then decides what to report. It calls settings.progress(0, 0), because a zero total means no total is known yet, and it records whether the answer was a stop. A stop has to be told apart from a read failure, because both make the reader return nullopt. I'll use a `stopped` flag captured by the lambda and check it before the `!read` branch. A stop then returns 0 with no refusal message and never reaches the code that writes the result file. When settings.progress is empty, the predicate always says go on.

Asking on every row would call into the UI callback far too often, so I'll ask once every ReadCheckRows (256) items. In the .xlsx reader I'll check at shared-string items where shared.size() is a multiple of 256. That catches the first item too, since size 0 qualifies. For sheet rows I'll check at each row end element, using a separate rowsSeen counter and not rowNumber. rowNumber comes from the r attribute and can skip values. Since the test is rowsSeen++ % 256 == 0, the very first row triggers a check. In the .xls loop r starts at 1 because row 0 is the header, so checking on r % 256 == 1 again asks on the first data row. This matters because even a tiny workbook will then consult the callback at least once while reading. The xlsx shared-strings check only runs if the workbook has a shared-strings part.

The SheetReader typedef has to change to take the new parameter, and the comment on progress in MemberImportSettings should say that (0, 0) is sent every few hundred rows while reading. One possible catch: if the strings parse fails part way, the existing refusal check after the loop still handles that. A stop returns right away before that check, which is fine.

The test should create a small two-row workbook in both formats. It should supply a progress callback that records every call and returns false whenever total is 0. The expected outcome is that ImportMembers returns 0 and the callback was told exactly {(0, 0)} once. That shows the first check fires and that the row-phase calls never happen. HuiYuan should have no rows, the workbook bytes should be unchanged, and the directory should hold only the workbook, meaning no "_导入结果.xlsx" was written. Running this for both xlsx and xls covers both readers.

Callers that already return false to stop will now get an extra (0, 0) call, or several, before the total is known. Any callback that treats total 0 as a special case, for instance a dialog setting its range, will probably need a look, but the header comment now documents the behaviour.